When a band is dragged on the EQ response plot, the plot writes the new frequency, gain or Q into the band record itself. The page's band logic should decide what each drag step becomes (limited, stored and sent) so the plot draws and sends what the page accepted. Today it shows the raw drag instead.

Today CResponsePlotWin::DragTo takes a reference to the band in the response set and writes freq, gain and q straight into it. It then recomputes the curve and calls bandMoved or bandQChanged. So by the time EqBands::OnPlotBandMoved runs, the record already holds the plot's values, and the band logic can only send what was written. Any limit it applies comes too late, after the plot has drawn the unlimited value. The plot is changing to copy the band and hand the page a proposal through a new callback when one is set. It keeps the old store-it-yourself path for pages that don't set it.

In this page's SetUpPlot I need to wire that callback to an EqBands handler. The handler applies the proposal as an edit unless its frame equals m_lastSent, and recomputes. Tests should check that a repeated proposal sends once and that the plot draws what the page stored.